The period helpers stop the whole program when a number can't be read. Two cases do this: a data file whose name has no year digits at the wildcard, or a Periodo item like "xU". A period code too short to hold a month does the same. Callers never learn that anything failed, and the tests have to run these cases in a child process and check the exit code. Instead, the helpers should hand the failure back with its "Erro: '…'" line and status 1. Whoever called them then decides how to end the page, as the number-reading and definition-reading code already does.

Today `selectFilesForPeriods` returns the chosen names and `periodDescription` returns the text directly. When something can't be parsed, both end the process. One case is a stray file such as DOXX.DBF found while resolving "97", or an "nU" item whose n isn't an integer. The other is a code like "" or "7" with no month after the year. These probably go through `requireInteger`, which used to print the error line and exit with 1. That is why the tests here wrap those calls in `EXPECT_EXIT(..., ExitedWithCode(1), "")`. They can only check that the process died, not what it said.

The cause has already moved under these functions. `requireInteger` and `requireReal` now take an out-parameter and return a `Status` carrying `status` and `text`. The text is "Erro: '4x' não é um inteiro válido", with no trailing CRLF. `readDefinition` and `readSelectionForm` return a `Status` in the same way, and `pendingMessage` is gone. A failed selection load now lands in `state.selectionRefusals`. The period helpers are among the callers left over, and they can no longer rely on the number reader to exit for them.

I'll give both the same shape as the rest of the code. Each becomes a `[[nodiscard]] Status` that fills an out-parameter: `std::vector<std::string>& files` for the first and `std::string& description` for the second. Returning something like an expected-or-error type would also work. But the pattern already in use is `requireInteger(text, value)`, a `Status` with a value out, and matching it keeps propagation uniform. `[[nodiscard]]` makes the compiler flag any caller that silently drops a failure. I'll document the failing cases in the header comments, next to the example outputs "1994-1996, 1998" and "Nov/1995-Fev/1996".

On the edge cases, behaviour that worked before must stay identical. Two-digit years below fifty still sort as the 2000s. Name and pattern matching still ignores case. An empty code list still describes as "". The description is still cut to 255 characters, starting "2000, 2002, ". The failure paths should return the reader's `Status` unchanged, so it still has status 1 and text beginning "Erro: '". I also need to check that nothing is written to stdout before returning, because the caller now owns the output.

Everything that calls these two functions has to change. That probably means the tabulation request and the form page writer. Each must check the result and end with the failure's line, the way the form page test does with `endWith(*failure)`. I'll look through every call site; `[[nodiscard]]` will point at any I miss.

In the tests, the success cases get two small helpers, `selected` and `described`. Each calls the function, asserts no failure, and returns the value, so the table-driven cases read the same as before. Streaming `failure->text` in `EXPECT_FALSE` is fine because gtest only evaluates the message when the assertion fails, which is exactly when the pointer is set. The two error tests stop using death tests. They check through `endsWithErrorLine`: the `Status` is set, its status is 1, and its text starts with "Erro: '". This pins the contract without depending on the exact Portuguese wording for each input. It covers the stray DOXX.DBF file, the "xU" item, and the "" and "7" codes.